The main window keeps its whole state as one flat list of members: settings checkboxes and spinners, run bookkeeping such as the run budget and the completion-check flag, the shown draw and its date picker, the scored draw, file paths, internet options, frame size and chart controls. With everything side by side, it is hard to see which values belong together or which ones a settings load, a generator run or a draw choice may touch. The members should be grouped by concern. Behaviour must stay exactly as it is, and the tests that reach into the window should keep passing.

MainWindow keeps every value as a direct member. The generator tests show the mix plainly. They write `form.preferFrequentNumbers.checked`, `form.quersummeFrom.setValue`, `form.runBudgetThousands` and `form.tipCount`, which are user options. They also read `form.runBudget`, `form.completeCheckEnabled` and `form.generatorRunning`, which are run state, and `form.scoredDraw`, which is the scoring result. The constructor and `onFirstShow` juggle `dataFolder`, `soundName`, `server`, `proxyHost`, `scaledHeight` and `statisticsStart` in the same flat space. Nothing in the type says which group a name belongs to. That is the real cost here, since nothing is broken.

I plan to gather the members into named sub-objects on the window. The groups are `options` for the checkboxes and spinners the user sets, `state` for the run budget, the running flag, the completion-check flag and the working date, and `scoring` for the scored draw. `drawOnShow` gets the chosen date, the shown position, the shown date and the draw captions. `files` holds the folders and file names, `internetOptions` the server, proxy and links, `buttons` the stop button, `frame` the size, and `chartTab` the statistics start. I could have added only accessor functions, or split the window into separate classes with their own logic. The accessors would leave the flat layout in place. Separate classes would change behaviour boundaries I do not want to touch in the same step. Plain aggregate members keep every method on MainWindow and only change the access paths.

The trickiest spot in this test file is the member-pointer tables. `kStoredCheckBoxes` and `kStoredSpinners` hold pointers-to-member that the bundled-window replay applies as `form.*box.box`. Once the boxes live in the options group, those pointers have to become pointers to members of the options type and be applied to `form.options`. So wherever the tables are defined, their element types must change too, and probably the settings read and write code that uses them as well. The replay's odd stored spelling, "Chekcbox" plus the suffix, is unrelated and must stay exactly as it is. Otherwise the stored names no longer match.

Everything else that touches these members moves together. The constructor passes `files.dataFolder` and `internetOptions.server` to the dialogs. `onFirstShow` and `onResize` go through the new groups. `readFirstSettingsGroup` and `readSecondSettingsGroup` need a look, because they take the whole window. The draw-choice and cut-file tests switch to `drawOnShow`, `scoring`, `chartTab` and `state`. In the generator tests, every direct option access goes through `options`, including the pointer list in `noTestsNoPasses` and the `budget` helper. Checks of `runBudget`, `completeCheckEnabled` and `generatorRunning` go through `state`, and `scoredDraw` goes through `scoring`. Members like `tips`, `statusBar`, `random` and `lastRun` stay where they are.

There is one ordering detail to keep. `onFirstShow` sets `completeCheckEnabled` to false before the first settings group and back to true before the second. The stored tips are cleaned while no check runs, so that order must survive the move into `state`. In the same way, `runBudget` is still computed from `runBudgetThousands` times 1000 after the settings are read.

For tests, the existing ones are the safety net. Their expectations stay the same, and only the access paths change. The bundled-window replay matters most because it applies settings through the member-pointer tables. The error test is also useful: it checks that after an `InOutError` the completion check is enabled again, the generator is not running, the pair test is back on, and `lastDrawLimit` and `pastDrawMatchSize` keep their values. Together they confirm that the restore paths now write to the grouped members.